A chart axis gives callers no way to learn the span of the data plotted against it. Callers that want to set their own limits, pad around the data, or check the auto-range have to walk the series themselves. The axis should report the minimum and maximum of its visible series' data, and say when there is none.

Each series already keeps cached bounds: xMin/xMax and yMin/yMax, with hasX/hasY and a boundsValid flag that computeBounds refreshes. keyAxisOf and valueAxisOf map a series to its axis records. Nothing combines these per axis for outside callers, though. So I am adding dataExtent on Impl and a public ChartAxis::dataRange over it. dataRange locks the weak record and checks for an owner, so a detached or expired axis just returns false. I am putting the loop in Impl and not in ChartAxis because the series list and computeBounds belong there.

The scan skips hidden series. It recomputes stale bounds first. An axis can be one series' key axis and another series' value axis, so it may get the x span from one and the y span from another, and both have to go through the same merge. The first hit seeds lo and hi, and later hits widen them. If nothing contributes, the result is false. Tests should cover one series, several series, a hidden series being ignored, shared key and value use, an empty axis, and data added after bounds were cached.